The XOprex main window lacks several settings that the command line offers as flags. These are a p-value cut-off, extra count-matrix files (JASPAR, MEME, TRANSFAC), additional site collections, searching every GenBank record, the sequence topology (circular, linear or auto), skipping windows with letters other than ACGT, and writing an HTML report. GUI users cannot reach any of them. Also, a finished search's results window cannot be opened again once it is closed. The window should offer all of those settings and let the user reopen the results of the session's recent searches.

The main dialog today has an input column, an options column built by buildOptionsColumn, a progress area and the operation buttons. The options column covers only the sixteen options kept as text in the options file. Everything the command line adds through flags has no control, so a search from the window always runs with those settings at their defaults. The dialog also keeps a single results window through the QPointer resultsWindow_. When that window is closed, its results cannot be reached again except by opening files by hand.

For the settings, I want a separate "Extra" group placed under the options column on the right. It should not be folded into the options column, because these values are not part of the options file and should not look as if Save Options writes them. The group holds a p-value edit with "none" as placeholder, a topology combo offering circular, linear and auto, and two list edits, one for count matrices and one for more collections. Each list edit gets an "Add..." button, handled by browseMatrices and browseMoreCollections. Two checkboxes cover every GenBank record and skipping ambiguous letters, and a report path edit gets its own browse, browseReport. An extraForm() accessor collects these controls into an xoprex::ui::ExtraForm. The mapping onto search settings probably belongs in form_logic's applyExtraForm, so the command line and the GUI share one translation instead of duplicating flag semantics in the dialog. The window has to get taller to fit the group; 900 pixels instead of 760 seems right. The header needs forward declarations for QCheckBox and QMenu.

For reopening results, I keep a std::vector of xoprex::ui::ResultsSources, newest first, capped at kRecentResults, which I set to 8. A Results menu is filled on demand by fillResultsMenu, and reopenResults(index) goes through a new showResultsWindow(sources). That way openResults and the reopen path share one way of placing the window beside the main one. I store the sources rather than the dialogs themselves, so closed windows cost nothing and a reopened one is built fresh. reopenResults must ignore an index past the end of the list. If a stored file has since been removed, the error should go to the usual "Error" box through UiServices rather than be thrown.

While touching readControls, I found another problem. A path typed over a chosen one keeps the old title and extension, so results could be written under the previous file's name. I clear title and extension whenever the typed text differs from the stored path. The search then refuses a typed path, as the form's rules already say, instead of mislabelling its output. The startup options load also needs care when the user's file exists but cannot be read. In that case the form should start from the factory defaults without overwriting the file.

In the results window, the Hits tab should come first and the results table second. The Tab enum order has to match the new tab order, or tab indices will point at the wrong pages.

Tests should pin down several behaviours. An empty p-value means no cut-off. The topology choice and the file lists reach the ExtraForm as entered. The recent list keeps at most eight entries, newest first, and reopenResults with an out-of-range index does nothing harmful. Typing a new sequence path clears the stored title and extension.